When the LP and MPS readers read ahead and the next line is longer than the block size, the block becomes everything the source has ahead, not just that one line. This contradicts the documented behaviour ("or one longer line") and makes one block arbitrarily large. A block should be its whole lines up to the size limit, or only its first line when that line is longer.

Both LpReader::ReadAhead and MpsReader::ReadAhead cut the ahead text the same way. If the text is longer than `most`, they rfind a '\n' from `most - 1`, and on npos they keep the text unchanged. So a first line longer than the block swallows every line after it. They also clamp `most` to at least 1. I'll move the cut into one inline helper, BlockOf, in the shared header. On npos it falls back to the first '\n', and to the whole text only when there is no newline at all. A `most` of 0 is handled directly, returning the first line. The readers then pass the raw block size. The part-count logic is duplicated as well: one for a first block, else `block`/16-byte parts up to 16, with the worker pool created lazily. It moves unchanged into PartsOf, which takes the pool by reference so it can still create it on first use.

I keep the two readers' loops otherwise as they are. A test should pin down the cut at a newline before the limit, the whole text when it fits, a long first line without the lines after it, a size of 0, and empty input.